The Connect window and the main window misbehave during slow exchanges with the logger. Closing the main window while the program is waiting for a sample, reading settings, downloading history or waking the logger should end the program at once. It should write the settings once, close the port with DTR dropped and leave no dialog open. While a connection attempt runs, the Connect window should show each step as it happens, and Cancel should stop the attempt after the current wake-up try. The port list should pick up a logger started after the window opened, without changing the port already chosen. The erase-history question should default to No.

Each test here drives a real MainWindow and MainController over the in-process virtual logger. LoggerFixture builds the port over the device with no delay, so every exchange finishes almost at once. That gives a test no moment in which to act "in the middle" of anything. Reading the settings is the clearest case: with no latency there is no window in which to close the program. So I give the fixture an optional latency in milliseconds and pass it to the port. Only the settings case of the new closing test uses it, at 200. The other cases get their long exchanges from the logger options instead: a 2000-record history, or a logger that never answers the wake-up.

The main requirement is that closing the main window at any moment ends the program. I express this as one data-driven test with four moments: waiting for the sample, reading the settings, downloading the history and waking the logger. Each moment has its own busy predicate. For the sample it is the session's AwaitingSample flag. For the settings it is a rise in the device's count of 0x08 requests. For the download it is the frmGetHistoryData modal being open once some history has arrived. For waking it is the progress label mentioning an attempt. The close itself goes through a shared helper that other test files also use. It clicks, waits until the predicate holds, closes the window, and reports how long the program took to end. A final callback clears AwaitingSample so a stuck wait cannot hang the test. The assertions are an elapsed time of at least 0 and under 1500 ms, exactly 15 settings keys written (once), the port closed and no modal widget left.

For the Connect window, it is not enough to check the label's text. If the exchange blocks the event loop, the text can change without ever being painted, and the user sees nothing. So I install a small event filter that records the label's text at each Paint event and skips repeats. The expected painted sequence is "Opening COM1…", the attempt 1 of 10 and attempt 2 of 10 wake-up lines, and then "Cancelling…". A timer presses Cancel once attempt 2 shows. I also check that the whole thing ends within 5000 ms, that the session is not connected, that the only prompt is "Connect Error", and that the port is closed.

For the port list, I make a device file in a temporary folder and link it into the virtual loggers folder as "late" after the dialog is already open. Then I click the cmbPort1 combo. "Virtual logger late" must be missing from the list before the click, appear exactly once after it, and the chosen port must stay the same. I hide the popup and cancel so the dialog closes cleanly.

I also pin down that the erase-history question's default answer is No. Pressing Enter should not wipe the buffer.

I take the uninitialised-memory and firmware-version tests out of this file. Before finishing I need to check that what they covered is still tested somewhere, probably in a suite closer to those features. I still need a look at the port wrapper and the shared close helper to confirm that the latency parameter and the helper's signature match what these tests expect.